The C++ sources do not share one layout. Brace initializers, empty bodies, one-line functions, wrapped argument lists and include order all vary from file to file. The differences show up in the POSIX and Windows halves of the mapped-file guard, the mapped file, the decoders, the synthetic recording writer and the tests. Every file should match one agreed style, so that running the formatter over any of them changes nothing. Then later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Most of these files were laid out by hand or under different settings. Brace initializers are written without inner spaces: `{0}` in the slot table and `{r & 0x0Fu}` elsewhere. Short functions such as the Windows stubs of `MappedFileGuard::watch`, `release` and `firstFailure`, and `MappedFile::unchanged`, each sit on one line. Wrapped calls like the `mmap` in `ReplaceWithZeros` and `CreateFileW` line their continuations up under the open parenthesis. One include group lists `ColumnCopy.h` before `CWaveHeadInfo.h`, and another puts `BlockFileList.h` ahead of the `export` headers. None of this is wrong as code. It just means any formatter pass would produce a noisy diff across unrelated files.

I want one mechanical pass under a single style and no edits by hand. The style puts spaces inside non-empty braced lists and writes `{ }` for empty function bodies and the empty `while` loop in `RecordFailure`. It expands short non-empty function bodies onto separate lines. It indents continuations by a fixed amount instead of aligning to the parenthesis. It breaks before `=`, `?`, `:` and `+` on wrapped expressions, breaks constructor initializers with leading commas, and sorts includes within each group. I could tidy only the files I happen to touch, but that leaves the churn waiting for the next person, so the whole tree goes in one pass.

The edge cases are about how the formatter reads a construct, not about meaning. `struct sigaction g_previous {}` and the local `action` come out as `{ }` because the tool reads the braces like a body. The empty-list `Destination<std::uint32_t> group {}` keeps `{}`. I leave that as the tool decides rather than forcing it by hand, because a manual fix would just be undone on the next run. Include sorting is case-sensitive, which explains why `CWaveHeadInfo.h` sorts before `ColumnCopy.h`. I need to confirm nothing relies on include order. The headers should each be self-contained, but that still needs a look wherever the order moves.

Nothing outside formatting changes. The slot table, `kSlots`, signal installation, and all return values, including the Windows stubs returning `false` and `kNoFailure`, must stay identical. The check is that the project builds on both POSIX and Windows, that the existing tests pass unchanged, and that a second formatter run over the tree is a no-op. That last point pins down that the style really is applied everywhere and won't drift.